While comparing two snapshots, the search view has no way to show what changed below a folder. Users want a "biggest changes" list in the search table. It should show each item's change next to its size. The change figure should appear only when the list is actually about changes. Items that no longer exist on disk should still be listed with their old size. They must never be handed on as selected paths for cleanup, because acting on a path that is gone makes no sense.

Right now the search view's header sets up fixed widths for kind, last opened and size. It then restores the saved header state from preferences. selectedItemPaths returns the id of every selected row that falls within results(). That is fine for name searches and largest files, where every row is a real item. A changes listing is different: the view model will carry a comparisons() vector parallel to results(), and some of those entries are removed items. I add a change column with a fixed width of 90 next to the others. I toggle its visibility after restoreState, based on the view model's listsChanges(). If I set it before the restore, a saved layout would bring the column back, or hide it, regardless of the current mode. I probably also need to refresh that visibility whenever the scope switches, and that still needs a check.

In selectedItemPaths I skip any row whose comparison reports removed(). I guard with row < comparisons.size(), so ordinary searches with an empty comparisons vector behave exactly as before. The item model, the header title, the view model's listing and the scope button change alongside this. A test should select a gone row in a changes listing and expect no paths. It should also check that the change column is visible while changes are listed, that a new item reads "New", and that stopping the comparison returns the scope to the filter.